The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short function bodies are sometimes collapsed onto their signature and sometimes spread over three lines. Single-statement if/else pairs sometimes sit on one line. This makes reviews noisy, because any unrelated edit can pull in reformatting. I want the code brought to one uniform style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

Right now this file mixes layouts. The `ArgsFunctionOf` constructor puts its whole member-initialiser list on the signature line and goes past the column limit. In `display` the `if (children.size() > 1)` branch and its `else` each sit on one line with their statements. `match_node` spreads a one-expression body over three lines even though it fits on one. The `doc()` of `MinimalAcross` is a single over-long line. The stream chain in `print_node_lines` breaks at points the formatter would not choose. The other files have the same kinds of inconsistency, such as `WordEquals::eval`, `StrAtt::get_val`, `high_of`, `below` and `above`, and the `if constexpr` pairs in `TSlist`. So the cause is not one file. The tree has simply drifted from the formatting rules.

I will apply the formatter's rules uniformly rather than hand-tune each spot. That way the result is reproducible and later runs stay clean. In practice the rules are these. A short function whose body fits within the limit goes on one line. Anything longer wraps, with the constructor initialiser list on a continuation line. if/else bodies always go on their own lines, even for single statements. A long stream expression is packed up to the limit before it breaks.

String literals are the awkward case. The formatter does not split a literal like the `minimal-across` doc string, so the only way to get it under the limit is to move the `return` into a braced body on its own line. The same applies to `current-token` elsewhere. Some lines will still exceed the limit if the literal alone is long, and I accept that. I also need to check that no wrapped expression changes meaning. Every edit here only touches whitespace and line breaks, with no tokens added or removed. The dangling-else layout in `display` keeps the same pairing, because each `if` has exactly one `else`.

Nothing outside whitespace has to change, but every file has to be covered in the same pass, or the drift just moves somewhere else. No new test is needed for behaviour. The existing suite should pass unchanged, the build should be warning-for-warning identical, and running the formatter over the tree afterwards should report no differences.